When a tool is run with a mistyped or unknown option, it often reports something else instead, such as "--out is required" or a complaint about another option's value. That hides the real mistake. For example, insim_tap with only "--bogus" says --out is required. The tools should name the unknown option first, as "unknown option: --bogus", and only otherwise report the missing or invalid option.

Today `parse` turns on `allow_extras` so that left-over arguments can be reported, and then calls `app.parse`. A requirement failure, an `ArgumentMismatch` or a `ValidationError` raised during parsing calls `usage_error` straight away. `usage_error` probably exits, so the loop over `app.remaining()` never runs, and the unknown option that likely caused the failure goes unreported. The order is wrong. CLI11 probably collects the extras before it judges requirements and values, so `remaining()` should already hold them when the exception arrives.

My fix is to store the message from each of the three error catches in a local `problem` string instead of reporting it at once. The ValidationError case keeps its colon clean-up. Then the extras loop runs, and `problem` is reported only if it is not empty. Help and version still exit early, as before. Left-over arguments win because they are most often the typo that caused the later failure.

Tests should cover three cases. A lone "--bogus" against a required --out. "--port 5", where the unknown option must be named rather than its value. "--cars 0 --fast", where the unknown option must come before the bad value.